Several source files, including the database code and its tests, break lines in ways the project's formatter would not produce. Examples are over-long calls, awkward wraps inside call parentheses, and "{}" written without the space inside. The code should match the formatter's output so later changes produce clean, behaviour-only diffs.

In HasAreaRegionNoctals the statement is built by breaking after "Statement(" and putting the QStringLiteral on its own line. The formatter would instead break after the "=" and keep the call and its literal together. The same kind of drift shows up elsewhere. The ClearLog calls in the DeleteAll* functions run past the column limit. EXPECT_EQ calls in the tests wrap inside their arguments. An initializer-list entry in the clearing test is too long. OnEditSelectAll has an empty body written "{}" where the formatter wants "{ }".

I only reflow whitespace and line breaks. The SQL text, the bound parameter name, the message ID arguments and the expected strings stay byte for byte the same, so nothing behaves differently. Running the formatter over the files is better than fixing each spot by hand, because it catches every case at once and keeps the result consistent. No new tests are needed. The existing suites, like LocationPaneTest, MessageTableClearingTest and LoggerExportsTest, should still pass unchanged, which confirms the edits are layout only.